An unpacked game, such as the Windows zip, ships config.ja.txt and config.en.txt but no config.txt, so the player starts with no settings file of their own. On first start the game should create config.txt from the copy in the player's language, as an installed game already does. Separately, a name typed on the first-start page is refused with settings-file wording. It should be refused in words that fit the page.

Today ChooseNameAtFirstStart returns at once unless paths.installed is set, so an unpacked folder never gets its own config.txt. I want a small function, WriteFirstConfig(folder, japanese), that the startup code calls for non-installed paths. It does nothing if folder/config.txt exists, whether that is the player's own file or a folder like game/ that ships one. Otherwise it reads config.ja.txt or config.en.txt, preferring the player's language and falling back to the other. It returns true with nothing written if neither exists. If one exists, it writes the bytes whole with WriteFileAtomic at mode 0600, matching the installed copy, since the file may later hold a secret. A local ReadWhole helper reads in binary and reports a bad stream. A write failure is left for the later config read to surface, so the caller ignores the result.

The naming loop currently takes the const char* from PlayerNameProblem and runs it through Tr. That gives the settings-file message, which talks about a file the player never sees. The header now offers NameProblemText(name, NameSource). I'll call it with NameSource::PageQuestion, treat an empty result as acceptance, and drop the Tr call. Tests should pin down that the page's refusals come out in each language, fit on one line, mention no settings file, and return "" for a good name. The existing asking test should expect these texts instead of the PlayerNameProblem ones.